When a script sits in a folder we may not write but the file itself is writable, saving overwrites the file in place. If the program is killed or hits a file-size limit partway through, the file is left half old, half new, and nothing of the old text survives. Before a save touches such a file, its old contents should be kept somewhere whole, and the next start should say where. Two related gaps: a failure caused by "ulimit -f" should say so instead of blaming the disk, and replacing a file should keep its mode (set-group-id included), owner and group.

FileIO::writeAtomic takes one of two paths. It can write a temporary file beside the target and rename it over, or, when the folder is read-only but the file is writable and the caller allows it, it can write in place. The in-place path already restores the old bytes when a write fails on a full disk, but that only works while the process is still alive. A SIGKILL, or the SIGXFSZ that a RLIMIT_FSIZE limit raises with its default action, ends the process in the middle, so the file keeps a mixed text and the old one is lost. The only lasting protection is a copy of the old bytes that is on the disk before the file is touched.

The copy goes into the recovery folder from AppPaths, which in the tests lies under the program folder as "Wiederherstellung". If that folder cannot take it, it goes into the temporary folder. If neither can take it, the save is refused and the file is left unchanged. The problem text names the recovery folder path and the system reason. Writing in place without a copy would bring back exactly the risk this is meant to remove. The copy's name carries the pid and the extension. Beside it goes a record ending in ".pfad" that holds the original path. That record is written only after the copy has been fsynced, and it is removed first once the new bytes are on the disk. So a copy without a record was never needed and can be cleared away. A copy with a record whose pid is gone gets reported at the next start. I considered a QTemporaryFile beside the target, but that cannot work, because the folder is read-only.

The edge cases are where the kill lands. It can land while the copy is being written, and then the file is untouched and no copy should remain. It can land while old bytes are being overwritten, while the file grows past its old length, or while a shorter text is being truncated. In each of those cases either the file is whole (old or new) or exactly one kept copy exists, it matches the old bytes, and it points to the right path. In the test, the old text is about 3 MB and the longer text about 5 MB. Limits of 4096 and 2 MB stop the writer inside the copy. Limits of old size plus one, 4 MB, and longer size minus 7 stop it inside the file, so exactly three mixed results are expected. Kills at spread-out microsecond delays, for both the longer and the shorter text, add timing coverage.

The EFBIG reason now checks RLIMIT_FSIZE. When a limit is set, the message states it in German number format. The existing full-disk tests, which probably run under a 4096-byte limit, now expect that sentence. The EFBIG text about the disk remains for the case with no limit.

A replaced file must keep its permissions. Shared script folders use set-group-id, and a root-run program must not take over somebody else's file. The test sets mode 02660 on the file and, when running as root, makes it owned by nobody. It then checks mode, uid and gid after writes both with and without a backup. It also checks that the returned written stamp equals stampOf, and this matters for the in-place path as well, where it depends on fstat of the open file.

The tests need a program folder of their own that everyone may write, set up in SetUp and cleared in TearDown, so that plain-user children can store copies there. They also need checks that the recovery folder is empty after a successful or restored in-place write, a longer in-place rewrite, and a forked writer helper. The helper sets its limit after fork and drops to the plain user before writing.